Trace files are written through Boost's text archive, which adds the archive's own header and relies on closing the stream early to keep the archive's closing end of line out of the file. We want trace files written as plain text whose exact content our own code controls.

Today write_trace_file hands replace_file a lambda that builds a boost::archive::text_oarchive on the stream and streams the Trace into it. It then calls out.close() before the archive is destroyed, so that the archive's closing end of line never reaches the file. That trick depends on how the archive behaves when it is destroyed, and the file layout belongs to Boost rather than to us. I'll build the whole text first with a formatting function from files/TraceText.h. The lambda then only writes those bytes and reports !out.fail(). Formatting before replace_file is called also means that a failure while formatting happens before the file is touched.

Because the lambda no longer closes the stream, I need to confirm that replace_file itself flushes and checks the stream before it swaps the file in. The serialize templates, such as the one in UnitTrace, may still be used by whatever reads traces back. The reader probably has to accept the new text too, so it still needs a look. A test should pin down the exact bytes written for a small trace, including how the file ends. It should also round-trip an empty trace and a trace with units, buildings and upgrades.